Size correction of the shapes can only be switched on or off: the run report records it as a fixed string such as "log(C_size)", whatever size variable, logging or group was meant. Users want to choose the size model for --size-corrected (--size, --logsz, --size-group). They also want the report to state the model actually used, so that results can be reproduced.

Today RunInfo keeps size_correction as a plain std::string. The comment says it holds the size model text such as "log(C_size)", and an empty string means no correction. The batch request only knows a boolean size_corrected(). That fits a single hard-wired model, but once --size, --logsz and --size-group pick the model, a string would have to be formatted by one side and parsed or trusted by the other. I plan to store a std::optional<SizeModel> instead. It carries the real model: the size name, whether it is logged and the group. An empty optional means the shapes were not corrected. The report writer can then phrase it from the fields and cannot drift from what the analysis ran. This needs the size_model.hpp include and <optional>. I will also realign the neighbouring field comments.

Every place that reads or writes size_correction as a string has to change. That probably includes the report writer and whatever fills RunInfo from the batch request's size_correction(). Tests should pin that an uncorrected run reports no size correction. A corrected run should report the chosen size, logging and group, with C_size and logging as the defaults when nothing else is given.